Commands that measure areas, lengths or distances accept a layer in latitude/longitude, or in units such as radians. The Area module then refuses with little explanation, or it quietly takes degrees as metres. I want a check, run before the command, that refuses such a layer in plain Spanish. The message should name the layer, its system and its units, and suggest projecting it to a system in metres, naming the UTM zone where one applies. There is a related problem. When two layers are in different systems, the default remedy always says to project the first layer into the grid's system. If the grid is in degrees, following that advice only leads to the next refusal.

At present `systemMismatch` builds its default remedy one fixed way. It names the layer, or its file, and tells the user to project it into the grid's canonical system `sb`. It never looks at whether that target is itself a system of ground units. Take a basin in latlong next to an elevation model in utm-14n. If the command names the basin as the grid, the advice is to project the elevation model into latlong. Any measuring step downstream would then refuse that result, so the advice only moves the user from one refusal to the next.

I need to know each layer's documented reference units and bounds. I'll add a small `unitsOf`. For a layer with no file, it reads the layer's in-memory `frame`. For a vector, it reads the `.vdc` beside the file through `resolveExisting` and `readVectorDoc`. For a raster, it reads `readRasterFrame`. If anything cannot be read (`FormatError`, a missing doc, a layer that cannot be located), it returns nullopt, so undocumented layers are left alone as they are elsewhere. On top of that I'll write `inDegrees`. It is true when the canonical system is "latlong", or when `metresPerUnit` does not recognise the units. The units test matches the rule the measuring modules use.

In `systemMismatch`, the remedy should be reversed only when the grid is in degrees and the layer is not. In that case I name the grid and target the layer's system `sa`. In every other case the current behaviour stays. That includes both layers in degrees, where reversing gains nothing. I considered always reversing whenever the grid is latlong, but if the layer is also in degrees that is no better. The opening of the message still describes the layer and the grid in the order the caller gave, so only the remedy sentence changes.

The new check, `groundUnits`, goes on `LayerCheck`, with a free function `groundUnitsProblem` so other callers can build the same text. It refuses when the system is latlong, whatever the units say. A latlong layer documented in "m" would be read as metres by the module, which is wrong. It also refuses when the units cannot be converted to metres, such as "deg", "radians" or unknown units. Feet on a plane pass, because `metresPerUnit` is expected to handle them. The check follows the chain convention and only sets `problem_` while it is still empty.

For the UTM hint I use the centre of the bounds. I only give a zone for latlong, with the longitude in [-180, 180] and the latitude in [-80, 84], which is the range UTM covers. The zone number is floor((lon+180)/6)+1, capped at 60 so a longitude of exactly 180 does not give zone 61. It is zero-padded to two digits with an n or s suffix, to match names like "utm-14n". Plane systems in radians get no zone, because only latlong layers are given one. That needs `<algorithm>` for `std::min`. The header comments for `sameSystem` and the new method should describe the reversed remedy and the refusal rule.

Tests should run a table of system and unit pairs against both the check and the real Area module. The table should cover utm in m and km, plane in ft, latlong in deg, plane in radians, and latlong in m. Latlong in m is the one case where the module would not refuse but the check should. The test should compare the exact message, including the "utm-14n" hint for latlong rasters near -99, 19. A second test should confirm that the mismatch remedy says to project the basin in degrees into utm-14n, whichever argument order the command uses.